Right after BASS_ChannelPlay, or after a seek, the position returned by BASS_ChannelGetPosition is too low. It is clamped at zero, or it sits behind the start or seek point, until the device buffer has filled. The position should reflect what is actually heard from the moment playback starts.

While a channel is playing, BASS_ChannelGetPosition takes playPos, the source byte of the next frame the mixer will take. It then subtracts the engine's full latencyFrames times bytesPerFrame. That assumes the device buffer is full of this channel's audio. After a play or restartAt, though, only a few frames of it have been mixed. Subtracting the whole latency pushes the result back before the start point, so right after a restart from zero it is clamped to zero, and after a seek it lands before the target.

I will count the frames mixed since the last play or seek. A per-channel atomic counter will be bumped in mixChannel by each take, and reset in restartAt and in BASS_ChannelPlay after fillRing. The position then subtracts min(latency, mixed). I am not going to estimate device fill from elapsed time, because the counter is exact and lock-free. The mixer increments it with relaxed ordering, which is enough for a rough clamp. A test should seek mid-stream and check right away that the reported position is not below the seek byte. It should also check that once the mixer has gone past the latency, the position returns to the full-latency figure.